Several unit test files each carry their own identical copy of the helper that runs a piece of work and returns the EHostError message it raised, and some also copy a temporary-folder class. These copies should live in one place the tests share, so that fixes and changes happen once.

This test file defines a local template, HostErrorOf. It runs the given work, catches EHostError and returns its what() text. If nothing is thrown, it records ADD_FAILURE with "no EHostError raised" and returns an empty string. At least one other test file has the same function word for word, and others duplicate a mkdtemp-based temporary folder. The helpers probably belong in a shared support header under unit_support, in a Lanternfold::Testing namespace.

In this file I include that header and put a using-declaration for Lanternfold::Testing::HostErrorOf where the template used to be. Existing call sites stay unqualified and need no edits. The shared version must keep the same behaviour: the same message on failure and an empty return. Callers that compare the returned text then see no difference. The existing tests are the check. They should still pass, and a test that expects an error should still fail when none is raised. I also need to make sure the new header is on the include path for every test target that uses it.